Two window tests open a database the same way a user does: they click File > OpenDB, type the database's path into the file dialog, wait for the script to finish, and check that the connection is open. Each test writes those steps out in full, and each declares its own identical 20-second step timeout. The copies can drift apart, and any further test that needs an open database would add another. I want opening a database through the real dialog to be written once and shared by these tests, with the same timeout and the same failure messages as today.

At present, `AWindowLeftWithoutADatabaseNamesNone` and `AnAccessDatabaseIsRefusedInABoxSayingHowItsNoticesComeOver` each build a `testing_support::DialogScript` and queue a step on the modal `QFileDialog` that calls `choose(dialog, mdb)`. Each then clicks `mnuFileOpenDB`, waits with `QTest::qWaitFor` until `script.done()`, and asserts that `window.state().dbConnection.isOpen()`. Both also declare `constexpr int kStepMs = 20000` locally, with the same comment about the sanitizers on a busy machine. The code is duplicated across the two tests, and so is the timeout.

I'll move the sequence into a free helper near the top of the file and lift `kStepMs` to file scope above it. Both tests then use the same constant, both for the opening and for their later waits. The helper can't use `ASSERT_TRUE` itself, because gtest's fatal assertions only leave the current function. Inside a helper they would return from the helper and the test would keep running. So the helper returns `testing::AssertionResult`, and callers write `ASSERT_TRUE(helper(window, mdb))`. This keeps today's messages: "waiting for " plus `script.waiting()` on a timeout, and a separate failure naming the path if the database did not open. Before, the second check was a bare `ASSERT_TRUE` with no message, so the new message adds a little information.

The helper needs its own `DialogScript`, and that affects the callers. Both tests currently reuse the same `script` object for their later steps: the dialog of `c.item` in the first test, and the Access dialog plus the refusing box in the second. Once the first script lives inside the helper, each test has to declare a fresh `DialogScript script` just before queuing those later steps. I'll check that a fresh script behaves the same as a reused one whose earlier step has already finished. Probably it does, since the old script had to be `done()` before the tests went on. A new script also removes any chance that a finished earlier step affects what `waiting()` reports later.

I'll take the window as `app::OstrelStartup&` and the path as `const std::string&`. The lambda captures `mdb` by reference, and that is fine because the helper waits until the script is done before it returns. The first test runs in a loop over cases, and each iteration now calls the helper and then builds its own script. That matches what each iteration did before, since the old script was also declared inside the loop body.

An alternative would be to extend `testing_support` with a general "open through dialog" function. That would need that header to know about `OstrelStartup` and the file menu item names, and this file already keeps its window-level helpers locally next to `Window`. A file-local helper is the smaller step. If another file later needs it, it can move then.

This is only a restructuring of tests, so no new test is needed. The check is that both tests still pass as before. A failure of the first step should still say which dialog step was being waited for, and that comes from the helper's message. The later `TxtFileName` and `shown()` assertions in the first test, and the folder watch in the second, stay unchanged after the call. They should still see an open database, because the helper only returns success once `isOpen()` holds.